The relay window's command-file run has no test that pins down its everyday behaviour, and I am about to reshape its error reporting and the shared reply application. I want a test for the relay window that fixes what a run does. Write-only lines, including lower-case ones and ready-made frames, reach the device. The feedback file is rewritten even when nothing is read. A register read twice is one reply entry but two feedback lines. A name made only of blanks does nothing at all. These promises must survive the refactoring.

In `ProcessCommandFile` the feedback file is opened with "wb" when `gFeedbackFileEnabled` is set and the device has a file name. Opening it that way truncates the file, so a run of only write lines should leave it empty rather than keep the old record. I am about to fold the three places that log and show the "File Error" message into one `report` helper. `fail` then calls `report`, clears busy and returns false, and the feedback message text is built once. That must not change what a normal run does, so I want that pinned first.

The test drives `frmQUELB` on a simulated COM1 device. The first file mixes leading blanks, a lower-case line ("7f0000"), an empty line and a ready frame ("!1A0304DF*"). I pass the file name with blanks around it, since the name is probably trimmed before the empty check. Afterwards the reply set is empty and the feedback file exists with no content. Registers 0x10, 0x7F and 0x1A hold "0102", "0000" and "0304". That shows the ready frame is sent unchanged. The second file reads 0x10, 0x1A and 0x10 again. The reply set should have two entries, "900102" first and key "9A" second. The feedback file should have all three lines in order, so duplicates collapse in the set but not in the record.

The last case is a name of blanks only. The empty check returns false before `SetBusy(true)`, so the window must not be busy, status field 1 must read "Ready", and no message box may appear. The failure paths through `report` and `fail` are left to other tests. This test covers only the successful paths and the early return.